Writing a long ephemeris builds the whole table in memory before any of it goes out. When the output stream stops accepting data, for example on a full disk, the program keeps computing every remaining row for nothing. Long tables should come out complete and in order without being held whole, and a failed write should give a German message and exit code 1 at once.

Today WriteEphemeris appends the header and every row to one string inside a loop that runs all `count` steps, whatever state `out` is in. A very large count therefore grows that string without bound, and a dead stream is only noticed, if at all, after all the work is done (the end of the function still needs a look). My plan is to hand the table to `out` in pieces of about 64 KB and to add the stream state to the loop condition, so a bad stream ends the loop early. I also want to report the failure with a message containing "nicht geschrieben" and return 1.

Because I only flush after a whole row has been appended, no row is split across pieces. The last partial piece must still be written after the loop. The test should cover both cases. First, 3000 rows must give 3001 lines, each data line with 20 fields and a trailing newline, so piece boundaries can be seen not to cut or drop anything. Second, a stream that already has badbit set, with a huge count, must give 1 and the message. That count also shows that the loop stops early.